The referee tests have grown verbose and repetitive. Each turn scenario (a clean draw and discard, a second stock draw, a two-card meld with no discard, taking the pile without a pair, a small first meld with black threes, going out without a canasta) is its own test. Each one repeats the same card-moving steps through file-local helpers and hand-written loops. Adding a new rule check means copying another block. I want these turn judgments gathered so that each scenario reads as a short play plus the breaks it should produce, and a failure names the scenario. Behaviour under test must not change.

Today `RefereedTurn` builds a small table: four cards in the human hand, three in the stock, an open pile topped by the diamond five, and one computer card. It then starts the hand and the human's turn. Six `TEST_F` bodies each play a turn and check what `referee.JudgeTurn` returns. They draw and discard through two free functions, `MoveFromStockToHumanHand` and `DiscardFromHumanHand`. Melding is spelled out each time as a loop of `RemoveCardById` plus `AddToHumanMelds`. The fixture itself fills the hand and the stock with range-for loops over `AddToHumanHand` and `AddToStock`.

The tests share everything except the play and the expected fault texts. That makes them a natural table. Each row needs a name, a callable that acts on a fresh fixture, and a list of substrings it expects among the breaks. I'll make draw, meld and discard member functions of the fixture so the rows stay one-liners and the free helpers go away. A single plain test then loops over the rows. It builds a new `RefereedTurn` per row and uses `SCOPED_TRACE` with the row name, so a failure still says which scenario broke.

I could use gtest value-parameterised tests instead. But the payload is a lambda plus a vector of strings, and the printing and instantiation boilerplate would cost more than it saves here. A `std::function<void(RefereedTurn&)>` in a local struct is enough, which needs `<functional>`. Meld takes an `std::initializer_list<int>`, so `<initializer_list>` comes in too. Because the loop constructs the fixture directly, `RefereedTurn` has to be constructible on its own. I'll drop its explicit `::testing::Test` base. `ACardTakenBackFromTheMeldsAndACardSwappedForItsTwinAreCaught` still uses it through `TEST_F`, so I need to check that `TableFixture` keeps that working.

Each row must start from an untouched table, since every play mutates the game. That's why the fixture is built inside the loop rather than shared. Two rows change the setup before playing. The first-meld row adds five cards to the hand and calls `BeginTurn` again so the referee's snapshot includes them. The going-out row zeroes the hand count, deals two kings plus a melded king, and calls `BeginTurn` again. The stock card it then draws goes straight onto the discard pile. Those setups stay inside their lambdas.

The check has two halves. For every expected text, `Mentions` must find it. On top of that, whether the breaks are empty must match whether the row expects any. That keeps the clean draw-and-discard row asserting no breaks at all, as before. Rows that expect faults also fail loudly if the referee says nothing.

Elsewhere, the test support code should offer initializer-list overloads of `AddToHumanHand`, `AddToHand`, `AddToStock` and `AddToDiscardPile`. Then the fixtures here and in `EndedHand` can add several cards in one call. The whole-deck stocking helper that two other test files each define privately can move into the shared builder too. In `EndedHand`, the agreeing-rows test and the wrong-row test repeat the same fixture. I'll fold them into one test that first expects no faults, then bumps the human hand row by 5 and expects the "cards in hand" message. The tests should pin exactly the same fault texts as now, for example "drew 2 cards from the stock" and "emptied its hand with 0 canastas; going out takes 1", with nothing loosened.